Padding and trimming on text arrays (ljust, rjust, center, zfill, strip and friends, and the case mappings) always walk every text twice. First they measure each result, keeping a per-text list of lengths, and only then write it. For justify, zfill and trimming the result width is known before any text is touched, so on large arrays the first pass is pure overhead. These operations should map the texts in a single pass when they can. Results must stay exactly as they are today, including result widths for empty arrays and arrays of empty texts.

Today each body passes a width rule to `map_texts` along with its map. Justify and zfill pass a least width of `max(width, 1)`. Trimming and the case maps pass `{1, true}`, meaning "never narrower than the longest input". Expandtabs passes `{1, false, EMPTY_EXPANSION_WIDTH}` so that an empty array comes back eight wide. The framework's `mapped` then loops over every text, calls `length`, checks it against the size limit, stores it and grows the width, and only afterwards calls `write` for each text. A `runs_python` hook makes the texts a private copy when `length` may call into Python.

The cost comes from one generic rule that serves every map, so none of them can say "I already know the width". I want each map to own that knowledge. It should answer what the least result width is, given the longest input and the count of texts, and whether every result fits in that width. When the answer is yes, `length` is never needed and the framework can write straight into the output. That is one pass, with no lengths vector.

I prefer this over adding more fields to the width rule. The facts about a map belong to the map. For example, expandtabs is eight wide when there are no texts, and justify is `max(longest, width_)`. The generic rule also could not express "results never exceed the least width". To know where each written text ends without a prior `length`, `write` has to return how many code points it wrote. So every map's `write` changes signature, including the one in this file. `ExpandTabs` tracks its output pointer from the start, `Justify` returns `margin + text.size`, and `ZeroFill` returns `zeros + text.size`. The framework needs the longest input, which a reader method can give cheaply. It can stop at the first text that fills its slot, which is common.

Here, `Justify` and `ZeroFill` report `max(longest, width_)` and fit it. That holds because `length` is `max(text.size, width_)` and `text.size` never exceeds `longest`. `ExpandTabs` returns 8 for `count == 0`, else 1, and does not fit, so it keeps the two-pass path. The old constant and the `max(width, 1)` casts in the bodies go away. The framework still applies `max(…, 1)` to whatever `least_width` returns, so a zero width on an empty array still gives width 1, as before. One thing still needs a look: with the single pass, a huge `width` on justify or zfill must still be rejected by the value-size limit rather than allocating blindly. The per-text `check_value_size` used to catch it.

Elsewhere, the replace, case and trim maps each gain the two new overrides, and `runs_python` with its copy goes away. The interface comment then has to say what a map may do: call host text methods on exact strs and nothing else that runs Python, since it may read the caller's array. I should probably re-check that the case map really stays within that promise.

Tests should cover ljust, rjust, center and zfill with widths below, at and above the longest text, including width 0 and negative widths. They should also cover empty arrays (width 1) and expandtabs on an empty array (width 8). Other cases: zfill keeping a leading sign in front, and arrays where no text fills its slot, so `longest` has to scan. Inputs must come back unmodified, and the output dtypes must match the previous results exactly.